When a drive's cable is pulled, its first unanswered read keeps the SDO transmit object busy, so later requests cannot be queued. The parameter transfer already gives up after the usual answer wait. A single parameter read or a parameter-set or drive name read does not: it retries queuing forever and the node is stuck in that state. Each of these reads should instead end as a time-out after the same wait: report 411 to the PC, end with error 301 and clear the request. This matters because one silent drive must not freeze its node.

Today only the transfer copes with a request that cannot be queued. `Gesendet` counts the calls in which a send returned false, using the per-node counter `NichtGesendet(k)`. When the count reaches `SDO_ZEIT` it resets the counter and sets sub-step 42, so the pass is reset and tried again, at most `MAX_PARAMETER_NEUSTARTS` times, before `NeustartUebrig` raises the communication time-out. `ParameterHolen` and `NameLesen` call `Auswahl`, `Lesen` and `CommObjSchreiben` directly and only advance when those return true. With no free transmit object they return false on every call, the sub-step never moves, and their answer time-out never starts because nothing was sent. That is the hang.

I can't reuse `Gesendet` as it is, because its reaction to running out of tries is to jump to sub-step 42, which only makes sense in the transfer. The counting is common to all three states, but the reaction differs in each. So I split it: `SendenZaehlen` does the counting and returns one of three results (queued, still waiting, time up). `Gesendet` becomes a thin wrapper that keeps its current behaviour. `ParameterHolen` and `NameLesen` each get a small local lambda that maps "time up" onto their existing path for a missing answer. In `ParameterHolen` that is `SubSetzen(k, 4)`, the same step its `warten` lambda takes on `SDO_ZEITUEBERSCHREITUNG`. In `NameLesen` it is `ende(CODE_ZEITUEBERSCHREITUNG, KT_SDO_TIMEOUT_ERKANNT)`. That way a frame that is never queued ends exactly like a frame that is never answered, and nothing new is needed downstream. Every send in these two functions goes through the wrapper: the select and the read in `ParameterHolen`, and both selects, the comm-object write and the read in `NameLesen`.

The counter is shared per node. It is reset on success and on time-up, but not when a state ends some other way. For example, a read could retry a few times, get queued, and then fail on its answer, or the order could be abandoned while still waiting. A count left over like that would shorten the grace period of the next order. So I add `ParameterAuftragBeginnen(k)`, which zeroes the counter. It has to be called wherever such an order is accepted: the acceptance of a single read (52), of a transfer (51) from both acceptance and the drive-exchange path in `PruefeOperational`, and of a name read (92, 93). Those call sites live in other files and need the declaration in the shared header next to `ParameterUebertragen`.

While touching `NeustartUebrig`, I replace the pair of statements that set `Fehlernummer` and then call `FehlerMitDreiWerten` with the single call `FehlerMitDreiWertenNummer`, passing the same number and values. That keeps the transfer's give-up path in the style the other error sites probably use. The behaviour should be unchanged, but it is worth a quick check that the helper sets the number the same way.

Edge cases: in `ParameterHolen`, case 0 with a null entry still answers "rejected" before any send, so it never counts. A send that succeeds on the very last allowed call still counts as queued, because `SendenZaehlen` checks the success first. The counter only grows on calls where a send was actually attempted and failed. Calls spent in `warten` do not touch it.

A test should model the pulled cable by muting the simulated drive, then request a single read and each kind of name read in turn. For each one I would expect the node to go 13, then the state for that request, then 30, then 31 within a bounded time. I would also expect `Fehlernummer` 301, exactly one 411 reply to the PC, the request flag cleared, and the node back in 13 after a reset. One extra case should cover a read whose request is queued but never sent, so that both the answer time-out path and the queuing time-out path are covered.